The GUI's automatic level choice does not match `morvandell-cli decode`. The command line now picks a silence threshold itself when `--threshold` is not given, and then chooses the trigger and ignore levels under it. It also re-decodes blocks whose checksum fails. The GUI's auto button still chooses its levels under whatever threshold the user left on the bar, and its decodes never attempt that repair. A GUI user should get the same threshold, levels and repaired blocks as the command line gives for the same recording.

Today AutoTriggerLevel chooses only the trigger and ignore levels. It does so under the threshold already in the box, since DecodeInputs reads it from thresholdBox_. The command line now calls ChooseSilenceThreshold on the wave data when no threshold is passed and chooses its levels under that result. So the two front ends can disagree on the same recording. The fix is to do the same here. Before the levels are chosen, I compute the threshold from store_.WaveData, move the bar with SetThresholdBar(threshold - kThresholdTop) and put the value in the box. The level search then reads the new value through DecodeInputs. Running the threshold step first is the whole point, because the levels depend on it. The bar's move is measured only after the wait notice is lowered, so I leave the measuring where it is.

The command line also sets RepairBadBlocks on its final decode, so DecodeInputs should set it to true for every GUI decode. That covers the auto tries as well. I don't need to turn it off there myself, because ChooseByDecoding already clears the flag while it judges candidate levels, so they are scored on what they decode unaided. Repair only applies under Surfaces, and Convert checks that already.

The comment above AutoTriggerLevel needs rewording to say that it now chooses the threshold as well. The existing FrmMain test compares the GUI against a CLI run. It should now also check that the "Azimut" box holds the CLI's reported threshold, next to the trigger and ignore checks it already has.